Exporting a large dictionary is slower than it should be. Every line is written and flushed to the file on its own, and that per-line system call costs about a sixth of a big export's time. Lines should reach the file in larger blocks. The guarantees must not weaken. A full disk still has to fail the export with the usual "Disk full while accessing …" message and leave no file at the path, whether the disk fills at the first block, between blocks, or only on the last bytes written as the file closes.

Today Write encodes each piece of text and hands it straight to m_file. It checks both the write size and an immediate flush, and calls FailOnWrite if either falls short. Start writes the UTF-8 byte order mark the same way. So every line is one write and one flush, which explains the system-call overhead on a large export. The flush per line was there so that a full disk is detected at the line that hit it.

My plan is to gather encoded bytes in a QByteArray member. When it reaches about 64 KiB (kBlockBytes, 1 << 16), I hand it to the file in one write followed by a flush. A per-line write without the flush would be held in QFile's own buffer, but that buffer would hide disk-full errors until later anyway. Keeping the explicit flush per block means a failure is known at the block that caused it. The BOM goes into the buffer instead of being written directly. Start clears and reserves the buffer so a reopened object begins clean.

The main edge case is the tail. Bytes left in the buffer must be written at Close, and a failure there must still raise CExportError. Close should close the file before throwing, so nothing is left open. The error now surfaces at a later line or at Close rather than at the line that overflowed. The header comment needs to say that, and that the export target then drops the file. WriteBuffered drops the bytes on failure, so a later call doesn't retry them. The class also needs a destructor that writes what is still buffered when the object goes out of scope without Close. It cannot throw, so it ignores the result, and only Close reports a failure. Encoding failures still raise before anything of the line enters the buffer, so "nothing of that line is written" still holds for them.

A test should build an export spanning several blocks and check that it succeeds. It should then cap the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ, at 0, at 100, at half the size, and at the size minus 10. The last case makes only the final flush at Close fail. Each case should produce the disk-full message and an empty folder. A one-line UTF-8 write to /dev/full should also fail at Close.